The mender handles modern text well but mishandles books printed before 1901. It likely takes the period's spellings (Theil, seyn, giebt, Jch, Verhältniß), people's names and compounds the dictionary lacks for misreadings. A frequent correct word can also be pulled to a more frequent neighbour, as "uns" to "und". "ift" may fail to become "ist" when the book rarely prints "ist" correctly. What is wanted: keep the book's own spelling, names and compounds as printed, still mend misreadings of them (feyn → seyn, Hausbefitzer → Hausbesitzer), and leave a frequent word alone beside a commoner one.

The decider works from three inputs: the known words, which are a dictionary lexicon combined with `Spelling::shipped()`; a learned `Profile` of misreadings; and the book's words, ordered most frequent first. For each scanned word it returns a result, an outcome kind, and a `kept` explanation. The dictionary follows spelling from 1901 onward. In a book of the earlier period, many correct words are therefore probably unknown to it, and any of them that sits one misreading away from a dictionary word is exposed: "Theil" is close to "Teil", "andern" to "anderen". The long s read as "f" makes things worse, because the book's own words then show up in misread forms too.

I want the decider's answer to have several layers, and I want to test each one. First, a word the shipped spelling rules map onto a dictionary word should be kept, with the explanation "spelling of Teil". Second, a word that splits into two known parts should be kept as "compound Haus+besitzer". Third, a word the book repeats often enough should be kept as "the book's own word"; this is what protects names like Reinhold or Kunigunde. Each of these should come out as `CorrectUnchanged`. The misreadings, meanwhile, still have to be mended: "feyn" should go to "seyn", "fey" to "sey", and "Hausbefitzer" to "Hausbesitzer". The target in those cases is itself a period spelling or a compound rather than a dictionary entry, so the candidate search probably has to consider the book's own words, and not only the lexicon, as targets.

I could simply add every period form to the dictionary. That would hide the real need, though, since the tool must handle whichever book it is given. The existing pieces, the spelling rules, compound splitting and book frequency, already point toward judging each word on its own evidence, so I will build on those.

The frequency case needs separate care. If "uns" is frequent in its own right, a weak end exchange from s to d should not carry it to "und" just because "und" is more frequent. The long s case is the opposite situation. "ift" stands for "ist" far more often than for "in" through the rare "ft" for "n" exchange, yet the book prints "ist" correctly only occasionally. If frequencies counted only the correct printings, "in" would win. So the frequency of a word should also count the scanned forms that stand for it under a strong exchange. In the decision test I will set the profile by hand to 0.02, 0.5 and 0.05, and build a page repeated 100 times in which "ist" appears on every tenth repetition, so the test pins down exactly this point.

There is one edge case in the learning test: "fein" and "sein" are both real words, so the misreading loop skips any word whose misreading is "fein". The learning test also builds four pages, each repeating every own word twice per page, so that learning has enough evidence. When the expectation on an own word's result fails, it prints `formatProfile(profile)`, which makes the cause visible.

Other parts of the project need to follow. The advice side probably needs known words and the lexicon so that it stops offering period spellings or case-only exchanges as misreadings. The generator of sample books should gain a historical profile, so that the whole pipeline gets exercised on this kind of text. Both still need a look in their own right.